The LoadBmpTexture test is harder to read than it needs to be. Its header comment lists checks one by one (row order, the seek to the pixels, mip-maps, parameters, unusable bitmaps) instead of saying what the test covers as a whole. One table row, "after a gap", builds its bitmap inline across three lines and breaks the one-line-per-case layout the other rows keep. I want the comment to state the test's purpose briefly and the case table to scan evenly, one case per line. The test should check exactly what it checks now.

The test EveryBitmapGivesItsTexelsOrOneWhiteTexel runs a table of named cases. Each case has the bitmap bytes and the texels expected back: width, height and colours, or oneWhite for a bitmap the loader cannot use. Inputs that need more than a line are built before the table. Examples are good, and farPixels with byte 13 set to 0xFF so the pixel offset points 4 GB into the file. The exception is "after a gap". Its bitmap comes from bmpFile(4, 1, twelve bytes, 70) written inside the table, so the row wraps over three lines while its neighbours each fit on one.

I will move that bmpFile call into a named constant, afterAGap, next to farPixels and oneWhite. The table row then takes a single line. The bytes and the expected texels, 0x1E140A through 0x786E64, stay exactly the same, so the case still checks that the loader seeks to the pixel offset instead of reading straight after the headers. A local helper lambda would be too much for one input. Leaving it inline keeps the uneven shape that makes the table slow to scan.

The file header comment currently lists individual checks. I will replace the list with one sentence: for each bitmap, usable or not, the test looks at the texels, levels and parameters of the texture it makes. No assertion changes, and nothing outside this test depends on its local names. A build and a run should show the same cases passing under the same names.